Every save of the local store reloads the shared store, so each peer's file in the shared folder is read and parsed again even when it has not changed since the last save. That work is wasted and grows with the number of peers. Saves should skip reparsing peer files that are unchanged, yet the result must match a full reload exactly. That includes when another program rewrites the user's own file, and when someone still holds an event from an earlier load.

Right now `LocalEvents->SaveDB()` ends with the shared store being rebuilt from every file in the folder. I plan to keep, for each peer's file, what its last load gave (owner, layers, events), along with the size and modification time it had then. On the next reload I reuse that only while the file looks the same. A file that is rewritten or replaced has to be noticed. That is why I compare what `lstat` reports rather than following a link. The cache lives behind a lazily created `peerCache()`, so a store that never reloads pays nothing. The risk is aliasing. If the cached events themselves go into `SharedEvents`, a caller that kept an `EventPtr`, such as a reminder window, would share the object with the store. Any edit it made would then show up in the store and maybe be written out. So each reload must hand the store fresh copies, just as a full parse would.

Two things need tests. The existing table in `EndsAsTheFullSequenceLeavesFilesAndStores` gets a case where the user's own `Shared_Bob.xml` is overwritten with Ann's content by something outside the program. It stays the own file, not a peer's, and the cached path must still end in the same state as the full sequence. A separate test takes `AllEvents.Item(1)` after one save, saves again, and checks that the store now holds a different pointer. It then changes the held event's description and checks that the store's event still serialises, through `TransferObjectToXML`, to the bytes read before.